The signing commands go back to the disk for the same key file more than once in a single run. One step checks that a file exists, a later step opens and reads it, and the private, public, root and encryption key files are each read on their own. If a file changes or disappears partway through, one run can act on two different versions of it. It also does work twice. Each run should read every key file it names exactly once, and every step of that run should use those same bytes.

Today this signer keeps its key in a `key_buffers_t`. That struct holds two fixed-size vectors, sized by KEY_PRIVATE_SIZE and KEY_PUBLIC_SIZE, plus separate `priv_len` and `pub_len` counters, and `ref()` builds the key_ref_t from them. `load_key_files` and `read_encryption_key` open their paths directly. The sister command calls `file_exists` on the private, public and next public key, and only later calls `load_key_files` on the same paths. So each key file can be reached on disk more than once in one run, and the existence check and the read are separate trips.

The cause is that nothing owns the key files for the length of a run. The change adds a `KeyFileSet` member to each command object. Every check and every load goes through that member: `exists`, `load_key_files` and `read_encryption_key`. A file is then read once and served from memory afterwards. I would rather pass the set into the functions than keep a hidden global cache. A global would outlive the run and would need resetting in tests. A member makes the lifetime exactly one run, and the tests can build a fresh set for each case.

Because the bytes now live in the set, the fixed buffers with length counters no longer fit. The key moves to `key_material_t`, whose `private_key` and `public_key` carry their own size, and a free function `key_ref_of` replaces `ref()`. In this file, the "no private key" hint after a failed sign now tests `key.private_key.empty()` instead of `priv_len == 0`. The size estimate passes `root.public_key.size()` to `sign_image_v1_max_size`. Both the root and the main key load through the same `key_files`, so a file named in both places is read only once. The set must be declared before `key` in the class.

The edge cases stay as they are. No scheme or no path means nothing is loaded, and that is not an error. A missing file, or a file that is not a key of the named scheme, is still refused. In the sister command, a missing private key only warns, and the run goes on to report that it cannot sign. The header for these functions no longer needs the package-records include, but it does need the new key file set and key request headers. Every other caller of `load_key_files` or `read_encryption_key` probably needs the extra argument too, and I still need to check for them.

The tests should build a `KeyFileSet` and thread it through. They should pin down that nothing named loads nothing, giving zero combined sizes. For an RSA1024 key, they should check that the public key is 128 bytes and the private key is the file's size plus one. Bad schemes, missing files and unknown schemes must still be refused. The encryption key cases keep their reasons unchanged.